The soak run does not check what happens when a tool fails but leaves a stray scratch file next to the disk image or the output. That litter should count as damage and make the run fail. Otherwise a misbehaving tool that dirties its working folder goes unnoticed.

The CatchesAToolThatMisbehaves test already builds fake tools that break things in different ways. One example is the half-writer, and it checks that damaged files are counted and that false successes stay at zero. Every case so far misbehaves in the file contents themselves. None of them leaves an extra file in the folder. I want one more fake tool, a "litter" script. For every argument that ends in .nvds it creates an empty sibling whose name adds ".1-0.tmp", and then it exits 1. The run should report exit code 1, and the damaged files count should be at least Unsignalled(9, 8). That probably means the count depends on whether the run was interrupted by a signal, following the pattern the other cases use.

For this to pass, the soak run's damage check must notice unexpected files next to the image or output after a failed tool run. It cannot only compare the contents of the expected files. That detection logic needs a look in the runner. I use EXPECT_GE rather than an exact count, because each iteration may leave one or two stray files. The existing rm -rf cleanup already removes the scratch folder.